New log files, file copies and the cache database are created with group- and world-readable permissions. The cache records every scanned path with its capture time and position. These files should be readable and writable by the owning user only.

Today `openForAppending` creates the file when it is missing, and `copy` creates a new file `to`. Neither documents the mode it uses, so the result probably depends on the process umask. `CacheFile::copyTemplate` explicitly sets owner read/write plus group and other read on the copied database. That is wrong for a file holding every scanned path with its capture time and position. SQLite gives its journal the database's permissions, so the journal leaks the same way.

I want mode 0600 applied at creation time in `openForAppending` and `copy`, and stated in their header comments. Changing permissions afterwards would leave a window where the file is readable. The cache still needs an explicit `setPermissions`, because copies of compiled-in resources come out read-only. That call should use one shared owner-only constant. A log file that already exists probably keeps its old mode, since creation only happens when it is missing. Tests should check that a freshly created log, a copied file and the cache database have no group or other bits set.